During a device search on UDP port 1500, a large burst of replies can still be lost. The reader thread pulls datagrams off the socket one at a time and allocates for each one, so it can fall behind and the kernel queue overflows. We also have no reliable way to tell, from the endpoint itself, how many datagrams the system dropped. The receive path should keep up with bursts far better. It should report a running total of kernel drops for the port, and tests should be able to pause reading on purpose to check what happens when the queue overflows.

Today the endpoint's reader hooks QUdpSocket::readyRead. It loops on hasPendingDatagrams and receiveDatagram, builds a QVector<QNetworkDatagram>, and hands it to store, which appends to a single queue with a head index under queueLock. Each datagram costs at least one system call plus heap allocations for its QNetworkDatagram and QByteArray. In a burst that per-datagram overhead is probably what lets the kernel's receive queue fill and drop. Drop counting only exists in the bench, which scans /proc/self/fd for socket inodes, and that doesn't belong in a benchmark.

I want the reader to go past Qt. It will read a batch per call into preallocated storage, through its own duplicated descriptor watched by a QSocketNotifier, since Qt's notifier goes quiet once nobody reads through Qt. On the storage side I'll replace the single queue with two ArrivalBuffers. The reader fills `filling` under queueLock. The caller drains `taking` under takeLock, and the two swap when the caller's buffer is empty. `untaken` counts what sits in both. This keeps the reader's critical section short. The existing QVector-returning takeDatagrams stays. A visitor overload avoids copies, and each ArrivedDatagram is only valid during the callback. The visitor must not call takeDatagrams itself, since takeLock is held.

The kernel's drop counter arrives as a 32-bit value with the batch, so countDrops has to extend it into a 64-bit total. It takes the unsigned difference from lastDropCount, which handles wraparound, and both fields are guarded by dropLock. Because reports come from the reader thread while droppedDatagrams can be called from any thread, those members are mutable and countDrops is const. The descriptor is stored once by bind. holdReading disables the notifier so the queue fills deliberately. It must only return once the reader thread has actually applied the change, which probably means a blocking queued call.

Elsewhere, the bench drops its /proc parsing and asks ReceiveBench::droppedDatagrams, which forwards to the endpoint. Tests should pin down a few things. Datagrams come out in order across a buffer swap. The visitor overload and the copying overload return the same data. Holding reading past the queue's capacity gives a nonzero drop total that only grows, and releasing the hold resumes delivery. The drop counter's wrap arithmetic needs a unit check too.